When a note window with several buttons is left and then reactivated, the focus jumps back to the first button instead of the one the user was on. Enter then presses that first button, not the focused one. Every window of our own should remember and restore its focused control on reactivation, the way dialogs do, and Enter should act on the focused button.

Today only MainWindow handles WM_ACTIVATE sensibly. It saves the focused child in its own focus_ when it goes inactive and restores it on activation, falling back to Command1. NoteWindow instead forces the focus onto buttons_.front() on every activation. Its DM_GETDEFID always answers kFirstButtonId, so Enter ignores the focus. I want this behaviour once, in OwnWindow. It saves the focused child on WA_INACTIVE, restores it when the window is activated and not minimized, and moves focus_ into the base class. The restore has to check that the saved control still exists, is visible, is enabled and is still our child. If not, it falls back to the first tab stop via GetNextDlgTabItem rather than a hard-coded control, because the base knows no controls by name.

MainWindow::SetInputEnabled should call the shared restore, and both subclasses drop their own WM_ACTIVATE cases. NoteWindow's DM_GETDEFID should return the id of the focused button, or the first button otherwise. The test should focus Refuse, press Enter, pump messages, and expect the question to be answered and closed.